The terminal class keeps dozens of loosely related fields directly on itself: each on/off mode is its own public boolean, the palette is raw arrays that callers bounds-check by hand, and helpers elsewhere poke these fields freely. That makes the invariants hard to see and easy to break. The state should be grouped by family and owned privately, with outside code reading it only through accessors. Every control sequence must behave exactly as before, including the device-attribute and device-status replies, so the cleanup changes nothing a program connected to the terminal can observe.

In this file the device-attributes and device-status handlers build their replies through the terminal's control-code helper, currently a member named `cc`, which supplies the CSI, DCS and ST introducers. The cursor-position report also reads a bare `originMode` member. When that flag is set, it subtracts the active buffer's `scrollTop()` from the row and `marginLeft()` from the column before formatting. Both members are plain fields on the terminal, and other files reach them the same way. For example, the rectangle code reads `t.originMode` and `t.marginMode` directly.

The wider restructuring moves the on/off modes into a single mode set keyed by a mode enumeration. Members the class owns take a trailing underscore, and outside helpers go through accessors instead of fields. Once `originMode` stops being a standalone boolean and `cc` becomes `cc_`, this file no longer compiles until it follows. So the work here is mechanical. Every `sendResponse` call switches to `cc_.CSI()`, `cc_.DCS()` and `cc_.ST()`, and the origin-mode test reads `modes_[TerminalMode::originMode]`.

I could route the origin-mode check through the public `mode(TerminalMode::originMode)` accessor that the rectangle helpers will use. These handlers are members of the terminal, though, so indexing `modes_` directly is the natural form and skips a needless hop. Code outside the class is where the accessor belongs. Keeping a separate boolean that mirrors the mode set would defeat the purpose, because two copies of one mode are exactly the kind of state that drifts.

Nothing about the replies should move. DA2 still answers `>65;20;1c`. DA1 still picks its reply from the terminal name prefix (`screen`, `rxvt-unicode`, `linux`) and appends `;4` only when sixel is reported. Plain DSR 5 and 6 still give `0n` and the CPR. The private-mode reports keep their codes: printer `?10n`, UDK `?21n`, keyboard `?27;1;0;0n`, locator `?53n` and `?57;1n`, DECMSR `0*{`, data integrity `?70n`, sessions `?83n`. DECCKSR still wraps its answer in DCS…ST and echoes the request id, or 0 when only one parameter is present. Request 996 still defers to `reportColorScheme()`. The CPR column is still clamped with `std::min(active.x(), _cols - 1)`, so a cursor sitting in the pending-wrap position reports the last column.

Beyond this file, every reader of the old names has to move together. That covers the rectangle helpers' origin and margin checks, `reportedOnly` becoming an accessor for outside callers, `curStyleID_` and `characterProtectionMode_` in the erase paths, and the OSC colour code. The colour code swaps hand-indexed `ansiColors` and `defaultAnsiColors` for palette calls that report whether an index was valid. The header's map of which file holds what also needs updating so it lists the new small state types. After the build I still need to search the project for any leftover bare `cc.` or `originMode` uses.

Tests should pin the observable bytes rather than the refactor. Set a scroll region and left/right margins, turn origin mode on, and check that DSR 6 and DECXCPR report positions relative to the region, then absolute positions once origin mode is off. The DA1/DA2 strings should be checked against each terminal name. DECCKSR should echo a given id and fall back to 0 without one. Each private DSR code should return its fixed answer. Unknown requests and a non-empty collect on DA3 should produce no reply at all.